The nut choice logic identifies groups and executions by bare integers: groups 0 to 7, and execution 1 meaning the castle nut. Every check such as "group 3 or 6" or "execution == 1" needs a comment or a memory of the picture order to read. Adding or reordering a group can silently fall into a default branch. Callers can also pass a group number outside the eight, which then needs a guard. I want the groups and executions named by what they are, with the same window behaviour, so a missed group is caught at build time.

Right now `NutsChoice` carries `group` as an int and `execution` as an index into its `executions` list. The choice functions branch on the raw numbers. `hasStandards` tests `group == 0 || group == 1`. `chooseNutGroup` hides the pitch for groups 2, 4 and 5 and resets it for 3 and 6. `chooseNutExecution` and `chooseNutPitch` switch on 0, 1, 3, 6 and 7 between them, with a `default` for the rest. The slotted group treats `execution == 1` as the castle nut. `chooseNutGroup` also has to reject a group below 0 or at or above `kNutGroups`. `nutDiameters` and `nutSketch` take the execution as that same int index.

The header is gaining `enum class NutGroup`, with Hex, Slotted, Collar, Cap, RoundHoles, RoundSlotted, RoundFaceSlot and Wing in picture order, and `enum class NutExecution` with First, Second and Third. I want this code to speak in those terms. Once `chooseNutGroup` takes a `NutGroup`, the range guard has no job left, so I drop it. `NutsFailure::NotComputed` in the header then only means nothing has been computed yet.

Execution is the subtle part. The list position stays an int, because it is what the window's list reports. What the logic cares about, though, is which execution that position shows, and for hexagon nuts the list can hold 1, 2 and 3. So I add `executionAt`, which reads the text at `c.execution` through `executions.value` and turns it into a `NutExecution` with `nutExecutionNamed`. An index of -1, or one past the list, gives an empty string, and `nutExecutionNamed` probably turns that into no execution; I should confirm that. `nutDiameters` and `nutSketch` then take `std::optional<NutExecution>`, and their definitions need to follow. For slotted nuts, "position 1" becomes "execution Second". That is the same thing as long as the slotted list reads "1", "2", which I believe holds, but I check it. The slotted branch is identical in the execution and pitch handlers, so I pull it into `refillSlotted` rather than keep two copies.

For the switches, I list every enumerator and drop `default`. That way a new group without a case gets a compiler warning instead of quietly keeping its diameters. The "diameters stay" and "no pitch list" cases are spelled out group by group: Hex, Collar, RoundHoles, RoundSlotted and RoundFaceSlot for execution, and Collar, RoundHoles and RoundSlotted for pitch. I also add a short comment saying that Cap and RoundFaceSlot reset the pitch to coarse, since the names alone do not say it.

Other places have to move with this. The table file replaces its title array indexed by group number with rows keyed by `NutGroup`, and probably looks up sketches there. `NutsInput::group` becomes a `NutGroup`. The test helper `nut` takes a `NutGroup`, so every row like `nut(2, ...)` becomes `nut(NutGroup::Collar, ...)`. Wherever the window maps its picture index to a group, it needs a cast or lookup that still respects the eight positions.

The tests need to show that nothing observable changes. The existing result rows per group should pass unchanged. A choice-level test should pin down a few things. Picking execution "2" on a slotted standard lists the castle diameters, and picking "1" refills from the standard. A pitch change on Collar, RoundHoles or RoundSlotted leaves the diameters alone. Opening starts on Hex with the pitch shown. An execution index with nothing behind it should give the sketch and diameters of "no execution" rather than crash.